Today a bare "--" on the histrel command line only ends the options, and the switches that follow are still read as usual. Users want to hand histrel an explicit list of sources the way GNU tools allow, where every argument after "--" is a file to process instead of /FILE, and they also want to pass such a list through --files-from. The preview tests still use "--" as a harmless "no option" marker for a plain run. That will no longer hold once "--" means "files follow", so those tests have to keep exercising the plain run some other way.

Two Preview tests loop over pairs of option and expected status. Each test puts the option in front of "/USER=ann" and "/FILE=*.pas" before calling Histrel. The tests are FailuresBeforeTheRunEndWithTheStatusOfTheMode and ADirectoryInTheLogsPlaceIsRefusedByEveryMode. For the plain run they pass "--" with status 1. That works only because ReadHistrelOptions today treats a lone "--" as the end of options and keeps what follows as ordinary arguments. Under the new meaning, everything after "--" lands in Files and FileListGiven is set. "/USER=ann" and "/FILE=*.pas" would then be taken as file names, not switches, and the test would stop checking a plain run at all.

The most honest way to express "no option" is to pass no option. I use an empty string in the table, build the argument vector from the two switches, and insert the option at the front only when it is non-empty. The loop body and the messages streamed on failure stay the same; only the table entry and the way the arguments are assembled change. I could instead drop the "--" case, but then the run mode would lose coverage of the REGOFF and log-directory failures.

The status check for the plain run stays at 1 and the preview modes stay at 2, matching FailureStatus. The tests should still confirm that the run writes nothing to standard output for REGOFF, that the message appears, and that the tree is left unchanged. One thing to note: the option in the streamed messages is empty for the run case, which is fine.